Pausing, resuming or toggling pause while a single-frame step is in progress can leave the player in the wrong state. The render side can consume a pending step and re-pause playback just after the user resumed, or leave the step pending after a pause. Pause, resume and step should never race. The resulting state should always match the user's last action.

Right now TogglePaused flips is->paused, and only afterwards do Pause, Resume and TogglePause clear FVideoState->step, outside any lock. Meanwhile RefreshVideo on the refresh path does step.exchange(false) and sets paused = 1 if a step was pending. These two writers interleave. A resume can set paused = 0, then the refresh path sees the old step, exchanges it, and sets paused back to 1, so the user's resume is lost. Or the step is cleared after the refresh already acted on it. Since paused and step are updated as two separate operations, making each field atomic doesn't help; the pair has to change together.

So I'll put a step_lock mutex on the state. Inside TogglePaused I'll set paused and clear step under that lock in both branches. RefreshVideo will do its exchange-and-pause under the same lock. The separate step = false lines in the three callers then go away. StepToNextFrame probably also sets step and should take the lock; I still need to check that. A test should step, then resume immediately while frames are refreshing, and confirm playback stays unpaused.